The base date edit's SetDateValue always rewrites its text. A data-aware date edit that redisplays its field when typing starts editing therefore loses the cursor position. The DB date edit works around this with its own "already shows this date" check. The base class should own this behaviour instead: setting a date the text already shows should leave the text and cursor alone. Every date edit then keeps the cursor where the user left it, and the DB edit can shed its duplicate logic.

Right now SetDateValue maps an invalid or empty date to DefaultDate and then always calls SetText, with either an empty string or FormatDateTime of the value. The text gets replaced even when it is identical, so the cursor moves. TDBDateEdit::DataChanged avoids this with a private Shows helper: the empty date counts as shown when HasDateText is false, and any other date counts as shown when Text equals the formatted date. It also repeats the DefaultToday fallback that SetDateValue already does.

I'll move that check into SetDateValue. For the empty date, it only clears when HasDateText reports real characters. For any other date, it sets the formatted text only when it differs from Text. SetModified still compares DateValue before and after, so Modified stays false when nothing changes. With that in place, DataChanged can simply pass the field's date, or EmptyDate, to SetDateValue, and Shows can go. While I'm there I'll tidy small things. HasDateText can use CharsInSet from mvStrUtils over the blank characters: NUL, space, the date separator and FBlanksChar. DateOfVariant can use VarIsClear. The DB edit's two field writes can share one helper that keeps the field's time of day and clears the field on the empty date.

Tests should cover these cases. Setting the date that is already displayed leaves the cursor position and Modified unchanged. Setting EmptyDate on a mask-only text such as blanks and separators does not touch the text. A different date still replaces the text and sets Modified. The header comment on SetDateValue should describe the new guarantee.